Numbering hatches, rescaling hatches and figures, approximating figures, and computing drawing extents become very slow on drawings with thousands of figures, hatches or hatch lines. The loops each step through their items one by one while writing to the tree. These operations should handle large drawings quickly. Every item must still be reached exactly once and in order, and each hatch must still get the right index.

Right now m2dHatchListC::numberHatches takes count() and then calls item(h) for each hatch. Inside that it calls loops.item(l) and refs.item(r), and it writes a HATCHIDX attribute on every bound target. The comments I'm adding say each mark written is an edit that sends a lookup by position back to the first entry. So every item(i) walks the chain again from its head, and a hatch list of n entries costs quadratic time. The same pattern shows up in m2dHatchC::scale, in m2dFigureC::approximateItems and changeUnitBase, and in the m2dDrawingC loops.

The fix is to walk the sibling chain with nextItemNode, starting from nullptr, and wrap each node directly with m2dHatchC(node, 0), m2dHatchLoopC, or m2dHatchLoopRefListEntryC. Caching positions wouldn't help, because each write throws the cache away. I still need a running counter h, since it is the HATCHIDX value, and I return it in place of count(). An empty list then returns 0.

I should check that nextItemNode skips non-item children the same way item() does. The test should build about 3000 figures and hatches whose refs point in reverse order. It should check that numberHatches returns n, that HATCHIDX on line k equals n-1-k, and that a unit change scales each hatch's distance and lines exactly once.